The File menu is missing commands users expect from a desktop graph viewer: there is no list of recently opened files, no export, and no way to copy the graph image. Open is also destructive. Cancelling the Open dialog, or choosing a file that fails to load, blanks the graph that was on screen. Dragging on the empty window before any graph is loaded leaves a trail of rectangles. When the default data folder does not exist, the Open dialog starts in it anyway. The graph on screen should survive cancelled and failed opens, and the new commands should sit in the File menu.

Today the File menu holds six entries: Open, Print, Save as JPEG, Options, Follow File (the only checkable one) and Exit. Only Open, Options, Follow File and Exit are enabled at start. Open passes the engine's initial folder, "/opt/vesk", straight to the file dialog. A cancelled Open clears Picture1 and leaves the engine's model with no data sets. A failed load also blanks the surfaces, even when a good graph was showing. With no graph loaded, a left-button drag draws a box at every move, so the picture keeps each earlier rectangle. The existing test records that behaviour under the name DragBeforeAnyGraphLeavesATrailOfRectangles.

The menu is the most visible part of the change. I'm inserting Open Recent right after Open as a submenu, and Export... and Copy Image after Save as JPEG. Export... gets Ctrl+E and Copy Image uses the platform Copy key, which the test expects to be Ctrl+C. Both start disabled, like Print and Save, and are enabled once a graph is drawn. Open Recent has no shortcut and is enabled from the start. In a missing-file case, its handler should warn and take the entry off the list rather than fail inside the load. Follow File moves to index 7, so the checkable check in the layout test has to follow it, and the menu now has nine actions.

For the dialog's starting folder, I'd rather not change the engine's default. "/opt/vesk" is the specified location. Instead, the window's openDialog hook should pass the folder through a check that falls back to the home folder when the directory is missing. The test can't assume either case on the machine that runs it. So the expectation branches on std::filesystem::is_directory("/opt/vesk") and otherwise compares against QDir::homePath(), which needs the QDir include.

Keeping the graph across a cancelled or failed Open is the larger behavioural shift. Main probably has to stop clearing the surfaces up front and only replace the shown graph once a load succeeds. I still need to look at how the graph view resets its model before reading. The assertions become the reverse of today's. After a cancelled Open, Print and NoLabels stay enabled, Picture1 is not blank, and xTitle is still "Time (s)". After a failed Open following a good one, Picture1 still has ink. Triggering NoLabels afterwards must still relabel the item to "Labels".

The open-fault tests elsewhere must agree. Their helper currently asserts blank surfaces and an empty model after every failure. It should instead capture a snapshot of the three images, the x title and the data-set count before the Open, then demand the same snapshot afterwards. That works for every start state, including the empty window, where the snapshot is simply blank.

For the drag, the rubber band should only appear over a drawn graph. Before any graph is loaded, the test should pin down that Picture1 stays blank after two moves. endX still tracks the last move at 0.3f, and a later move with no button held leaves it alone. Zoom stays disabled, because an empty window offers nothing to zoom. The test is renamed to DragBeforeAnyGraphDrawsNothing so its name states the new rule.